The capture window can upload scanned pages only as separate JPEG files. People who scan multi-page documents want the whole batch uploaded as one PDF file, with the text of each page recognised (Chinese and English by default) so the archive can search it and viewers can select the words. Users should be able to choose this from the capture window, and the choice should be remembered. The upload dialog should then say the format is PDF and show how recognition is going, page by page, before it shows the upload's progress. Recognition can take a long time, and without this feedback the dialog looks stuck.

Today the upload dialog, TTwainUploadFrm, always says the file format is JPG. In btnUploadClick it hands a worker lambda the target, the files, the name and the stop flag. That lambda builds ScanUploadEvents with a progress callback that only moves ProgressBar1, plus a linkFailed prompt. It then calls RunScanUpload and posts the result back to RunOver. Nothing in the dialog knows about PDF output or about a recognition phase. That is the gap: the capture window is getting a searchable-PDF checkbox, and the dialog needs a way to be told to take that path.

I'll give the dialog a setter, SetSearchablePdf, that takes a ScanPdfOptions. It records FPdf, stores the options with the language forced to the dialog's FHS_Language, and changes Label2 to the PDF format text. The capture window calls it only when the box is checked. Configuration for the OCR languages stays in the capture window, so the dialog does not read configuration. Keeping the JPEG path as the default means existing callers don't change.

The worker may outlive the dialog, which is why it reports through HandOffTarget. So I copy FPdf and FPdfOptions into locals and capture those by value. Reading members from the thread would be wrong. The worker then calls RunScanPdfUpload or RunScanUpload depending on the flag. I also add a recognizing callback, taking page index, page count and percent. It writes "page k+1 of count" into lblHint and sets the bar to (k*100+percent)/count, so the bar sweeps 0–100 across all pages. Once recognition ends, upload progress reuses the same bar. In PDF mode the progress callback therefore resets lblHint to the uploading text, otherwise the last "recognising" message would stay. In JPEG mode I leave the hint alone, as before. The WLS_Recognizing string has to carry two arg placeholders, and that text needs checking.

Edge cases: count is never zero when recognition fires, because the PDF path has pages, but that is worth confirming in RunScanPdfUpload. When recognition fails, the PDF is still uploaded without text, going by the CLI help, so the dialog must not treat that as a stop. Tests should pin down several things. The label text switches with SetSearchablePdf. A PDF run calls RunScanPdfUpload with the dialog's language. Recognition posts produce monotone bar values. The hint returns to uploading once upload progress arrives.